Print Preview does not show what a print will look like. The preview lays out pages with the recorder's fixed text metrics, not the metrics the PDF printer uses. Word wrapping, line heights and page breaks can therefore differ from the real output. The preview also draws the text in the screen font at a size that does not follow the page's scale. Users who check a script in Print Preview before printing need it to match the printed pages. That means the same lines on each page, the same page count and the same fonts, drawn to scale on the sheet.

Today OnFilePrintPreview switches the printer back end to Recorder and runs the ordinary print loop. Before that, it reads PHYSICALWIDTH, PHYSICALHEIGHT and PHYSICALOFFSETX off the printer DC into the Preview struct. PreviewPageProc then scales by paper size. It fills a white rectangle, writes each recorded run with TextOutA in whatever font the window DC has, and draws each line with MoveToEx and LineTo, adding the margin to every coordinate. So there are two separate problems. Layout happens under the recorder's metrics, and the recorder's measures are its own, not the PDF's. Drawing happens with the screen's GDI text, which ignores the run's face, height and weight and does not scale the glyphs with the page.

The recorder is there for tests that want stable, font-independent numbers, so I don't want to change what it measures. Instead I'll add a separate Preview back end in the printing layer. It measures text exactly as the PDF back end does, but it keeps pages as runs and lines the way the recorder does, and it writes no file. Show and PrinterLineTo already branch on the back end. I'll turn the branch around so that only Pdf draws into cairo and every other back end records. I'll also pull the drawing itself into shared helpers for a text run and a line, so the PDF and the preview produce output from the same code. Show will also take the width and line height that PrinterDrawText has already computed, so recording doesn't repeat a font lookup. It will record italic alongside face, height and weight.

The preview window should stop guessing at paper geometry from device caps. I'll have each recorded page carry its own paperWidth and paperHeight. The window then takes the scale from the current page itself, so the Preview struct no longer needs those fields or a margin. The paint proc computes the scaled paper rectangle with std::min, which is why the file needs <algorithm>. It hands that rectangle and the page to a drawing routine in the printing layer. The routine renders the runs and lines with the printer's own drawing into the window DC. I expect it to paint the sheet itself, and whether it handles any offset the old margin stood for still needs a check there.

There are some edge cases. A page whose paper size is zero or negative is skipped rather than divided by, and the index check against pages.size() stays. OnPreparePrinting failing or returning no DC still leaves printed at zero, and the saved back end is still restored before the early return.

The other file's preview code has to change with this one. That means the new back end value, the per-page paper size, the drawing routine and the shared drawing helpers. An application test around window handling is changing as well, but that work is separate.

The test needs to pin several things down. Measuring a table of texts, fonts, widths and DrawText formats (word-break, centred, multi-line) through both the PDF and the preview back ends must give identical rectangles, and those rectangles must not be empty. The recorder must give a different result for at least one case, so its fixed metrics clearly stay its own. A document printed on the preview back end with no file named must succeed and write no file. It must keep one page with the A4 sheet size of 2480 by 3508 and its single text run, with the line kept too.